When a ClamAV database in the bases folder is a symbolic link to a system database, freshclam updates that database by writing a new file beside it and renaming it over the old one. The link itself does not change. The clean-file cache must then forget every entry, because files once found clean may now match a new signature. We need a test that pins this down. A file remembered as clean must be examined again and reported once its database is replaced behind the link.

The clean-file cache already drops every entry when the bases change. ChangedBasesForgetEveryEntry covers a settings edit followed by a restart. Nothing covers a database reached through a link, and that is how a system ClamAV folder is shared. If the bases fingerprint looks at the link entry rather than at what the link resolves to, a rename over the target leaves the fingerprint unchanged and stale clean entries survive. The fingerprint code still needs a look to confirm it follows links. Whatever is needed there, this test is what proves the behaviour.

I'll copy freshclam closely: write daily.new beside daily.hdb in a separate temp folder, then rename it over. That gives a new file at the same path while the link under bases_/clamav stays untouched. Rewriting the file in place would be weaker, because it keeps the inode and tests a different path through the code. The first database signs unrelated words so that the plain file is scanned as clean and cached. I check that exactly one entry exists before the swap, so the later zero means something. I wait kSettled before the first restart, as the other tests in this file do, so the first scan's entry can be cached.

After the swap and a restart, the test should show three things. The entry count is zero. Scanning the same file now names VyrTest.Plain.UNOFFICIAL. Hits() stays at zero, so the answer came from a real examination and not from the cache. The test needs the hash-signature helper from ClamSignatures.h, so I'll add that include.